Two of the data-file lock tests each spell out the same setup by hand: a second process takes the lock, reports back through a pipe, and waits to be killed. One takes the lock in the current folder, the other in a subfolder. Besides the duplication, a holder that fails to get the lock only records a non-fatal failure, and the test carries on as if the lock were held. A failed report-back can also leave the holder process running. Each test should stop cleanly when its holder does not hold the lock, and leave no stray process behind.

Today `LockKeepsOutSecondCopyUntilHolderDies` and `LockHoldsAcrossLinksToOneDataFile` both open a pipe and fork. In the child they call `Lock()` (the second test first does `chdir("desk1")`), write 'y' or 'n', and then pause forever. The parent reads one byte and checks it with `EXPECT_EQ('y', ok)`. That check is non-fatal, so if the child answers 'n' the test goes on to probe a lock that nobody holds, and the failures that follow hide the real cause. If the read fails, `ASSERT_EQ` returns from the test with the child still alive and paused. Nothing ever kills or reaps it.

I want one helper that starts the holder in a given folder and returns its pid only when the holder actually reports 'y'. In every other case it kills the child with SIGKILL, reaps it with `waitpid`, and returns -1. gtest's `ASSERT_*` macros only work in functions that return void, and I need the pid back. So the helper reports through its return value, and each test does `ASSERT_GT(holder, 0)` with its own message. The first test passes "." so the child's `chdir` is a harmless no-op, and the child folds the `chdir` result into the answer, as the second test already did. A failing `pipe` or `fork` also returns -1, though after a failing `fork` the two ends of the pipe are left open. I lose the `strerror(errno)` text on a fork failure, which I can accept in a test helper.

Edge cases. If the child's write fails, it calls `_exit(1)`, and the parent's read then probably returns 0 when the pipe closes. The helper treats that as not held, and killing an already exited child before `waitpid` reaps it does no harm. Closing the parent's write end before reading matters; without it a dead child would never produce end-of-file.

The rest of each test stays as it is: the refused second copy via `LockInChild`, and then presumably the kill of the holder and the check that the lock is free again. The tests already pin down the behaviour. What the helper adds is that a holder which never got the lock fails the test right away with a clear message, and leaves no process behind.